The X11 editor view needs to be checked for the full set of mouse input that reaches controls. Today the only test coverage is a switch press and typing into a text field. Nothing confirms that a double click is recognised, that the right button is reported as such, that the scroll wheel turns into a wheel step, or that dragging with a button held produces correct deltas and modifier keys. On Linux hosts these gestures are how users work knobs and menus. I want them to arrive at controls correctly, in order, and with the right details.

The view test fixture attaches a background, a SwitchControl and a FieldControl to the graphics. It drives them by sending synthetic X events to the embedded child window and then pumping the host until the expected effect appears. Those tests cover a plain left click and key handling. The rest of the mouse path is untested: a quick second press becoming a double click, Button3 as the right button, Button4 as a wheel step, and MotionNotify with a button held becoming a drag. That translation is easy to get subtly wrong, for example with a sign flip on the wheel or on the drag delta, or by losing the modifier state from the event.

I will add a control that only records what it receives, each event as a short string. OnMouseDown records "right down" when mod.R is set and "down" otherwise. The double-click callback records "double". The drag callback records the integer dX and dY and appends " ctrl" when mod.C is set. The wheel callback records the integer delta. Comparing one ordered vector of strings is clearer than keeping a counter per callback, and it also checks the order of events. I place it at 500,300 to 600,400 so it does not overlap the switch or the field, and I keep a pointer to it in the fixture next to the others.

The sequence I plan starts with a left press and release at 550,350. Next comes another press and release at 551,350, which should count as a double click within 400 ms and 4 pixels. Then Button4 for one wheel step, then a Button3 press and release, then a left press. After that I send a MotionNotify to 560,330 with Button1Mask and ControlMask in its state, and finally a release there. The motion event is built by hand and sent with XSendEvent under PointerMotionMask, and I set same_screen to True.

The expected sequence is down, up, double, up, wheel 1, right down, up, down, drag 10 -20 ctrl, up. It encodes several choices. The second press produces "double" instead of "down". The wheel press produces no down or up. The right release still produces an ordinary "up". Moving upward gives a negative dY. The modifier must come from the motion event's state, not from the earlier press.

The press times matter because the double-click window is measured in time. The fixture keeps an eventTime starting at 1000, which the Send helper probably advances for each event. I still need to confirm that its step keeps the two clicks inside 400 ms. I also need to confirm that the later left press, which follows the right click, is not paired with the earlier left click into a second double. I wait with PumpUntil until at least the expected number of events have arrived, then compare for exact equality, so extra events still fail the test. Teardown follows the existing pattern: removed, setFrame(nullptr), release. If the X translation in the view falls short on any of these points, it has to be fixed alongside this test.